When a file ends partway through a field, the span we record for that field, and for every field after it, is wrong. A truncated field is given its full bit count and is placed as though its bits were present. Fields the file never reached still get spans, some of them lying past the end of the file. A field cut short should cover only the bits the file actually holds. A field with nothing in the file should have no span. No span should extend beyond the file.

In PayloadReader, ReadBits and ReadByte return 0 once AtEnd() holds, and the reader does not move. The span of a field is computed afterwards by counting `back` bits from the reader's current place. Near the end of the file that place has stalled, so counting back from it puts a truncated field too early and gives it bits that do not exist. The fix is for the reader to count the bits requested past the end. SpanOfBits can then reduce `back` by that count and report how many of the field's bits really lie in the file. I will add a counter, exposed as MissingBits(), that grows on ReadBits and ReadByte at the end. It resets when the reader is placed again: LoadPayload(initial) for this reader, and Rewind, SkipTo and Seek for FileReader. The reset matters because any leftover count would shift the spans of later fields.

SkipBits also has to feed the counter. I need to confirm that it only adds to the count when it actually runs past the end. SpanOfBits will take `bits` by reference. Emitters will mark a field as having no span when zero bits remain. The record writer will skip spans that are absent, and the reader of records will cut the bit count down to the stored end. The test will use a stream with a second sequence header truncated four bits into vertical_size. It should show horizontal_size with all 12 bits, vertical_size at the next position with 4 bits ending at the file size, and no span ending past the file.